The breeding name lists are built only when the store opens. Animals added or sold since then are offered wrongly, for example in the pairing dialog, until a restart. Taking over a foreign animal also drops its awards (T3). Both should be correct immediately.

Right now zuchtWeibchenList, zuchtMaennchenList, weibchenList and their siblings are built once, at opening. Any later write to the stock table leaves them stale, so the pairing dialog still offers a sold Cleo and does not offer a new Bella. Rebuilding on every write is the obvious fix, but it costs a table walk for each status change. I'd rather mark the lists stale on a stock-table write and rebuild them, from one walk, at their first use. A rebuild replaces the list, so the comment must say a returned reference holds only until the next call of one of these functions. Callers that keep a reference across calls still need a look.

ForeignTakeOver ignores dates.t3, the awards. When t3 is not empty, it should become the award text via setTrophyKomment, and the run should stop if the write check fails. The award key rule, "abs" plus the animal key, is currently spelled out in TrophyWidget. I'll expose it as a static ObjectDataStore::awardTextKey, probably forwarding to TrophyRecords, so the widget, the take-over and the tests share one rule. Tests should pin down three things: a pairing widget built after a sale reflects it, the take-over writes shf.dbf under the award key, and a benchmark covers rebuilding after a write.